Marking a sender as friend or foe from the toolbar while the engine is classifying the inbox is not reliable today. The list edits and the classification pass run side by side, and either the list changes can be lost or the pass can misfile messages. A user who judges several senders in a row while a pass is running should find every one of them on the right list and each judged message moved to the inbox or trash. Every stranger in the inbox must still be quarantined, because people do this during normal use.

The commands object from commandsOf lets the user judge the selected sender with judgeSenders, taking true for friend and false for foe. The engine keeps its address lists in engine.state().data.lists(), guarded by engine.state().lock, and a pass reads those lists to decide what to quarantine. The start-up run loads the lists and then a pass follows. So once startupFinished is true, a pass can still be working through the inbox while the user's commands edit the lists. My guess is that either the command path changes the lists without holding the state lock, or the pass works on a copy and writes it back afterwards, which would overwrite edits made in the meantime. I still need to confirm which it is before I settle on a fix.

One option is to queue the commands until the pass finishes. I would rather not, because the user expects the judged message to move and the list to change right away. Instead I want both sides to go through the shared lock, and I want the pass never to replace list state it did not change itself. RequestRun after each judgement has to cope with a run that is already going, either by merging with it or by queuing a follow-up, and it must never drop one.

The test needs a pass that takes real time, so I use runRealPasses and a StopTime, with 30 strangers in the inbox and 8 messages from different senders in Work. I wait for the start-up run to finish, then judge eight senders, alternating friend and foe. Each time I pick the Work folder's first item, because the previous one has already moved. After settle, the test checks that all 30 strangers are in quarantine and that each Work message is in the root or in trash as judged. It also checks, holding the lock, that the friend address list and the foe address list each have exactly 4 entries, so no edit was lost.